Today the board can be copied or saved as a PNG, but nothing brings it back. A saved or copied picture cannot be reopened as a board, and a slip such as a wrong click cannot be taken back. I want a saved, copied, dropped or pasted board to open exactly as it was, even in a fresh start of the program. A shared setup, or a link ending in one, should open it too. Undo and redo should work from the usual keys and from the board's menu, under "Otwórz obraz…", "Cofnij" and "Ponów". A file that holds no board must say why and leave the board alone.

Right now `save_board_png` takes the canvas, a description, a scale and a path. It puts the description into the "Description" chunk with `QImage::setText` and writes through `QSaveFile`. The board's context menu has only two entries, "Kopiuj obraz" and "Zapisz obraz…". A picture therefore says in words what it shows, but it does not carry the setup that rebuilds it, so there is nothing to open from. The logic already has `setup_text()`, and it probably needs its own undo and redo as well.

Qt's text chunks are not enough here. Qt's reader folds line breaks, so the text it returns is only the simplified description. I want the setup to come back byte for byte. So `board_png` takes the logic, encodes the scaled image plainly, and lets `logic.with_picture_texts` add both chunks. If that step yields nothing, the save fails with a stated reason instead of producing a picture that could not open again. The same logic then reads the chunks back. I still want a check that Qt's `QImageReader` finds the description, equal to `picture_description()` simplified, so other viewers keep showing it.

Opening has several doors: Ctrl+O with a dialog the test can replace through `choose_source`, Ctrl+V from the clipboard, and a drop. Each must give the same result. In the test, `Shown` pairs the pixels with the setup text. For each way, I reset the window first, because the program's state is one and the old window has to go. I then build a fresh `DesktopWindow`, open, and compare to the board that `make_board` saved at 2x. The cases are: the board copied before, the open dialog, a dropped local file, a dropped link whose fragment is the setup, a pasted setup, and a clipboard holding a PNG beside unrelated text. In the last case the picture has to win over the text.

Drops need care. A file manager offers copy and move, and Shift asks for a move. If a move were accepted, the file manager would delete the source file. So I always set `Qt::CopyAction`, and my `drop` helper sends Shift and insists on a copy. The actual opening waits for a zero-delay timer, because an error box shown during the drop would hold the dragging program until the box is closed. That is why the helper calls `processEvents`. Two files dropped at once are not one board, so the drag has to be refused.

Failures have to explain themselves without touching the board. For a text file with a `.png` name, the message starts "To nie jest obraz PNG.". A missing path says "Nie udało się odczytać pliku", then the path and a blank line. A folder adds "To nie jest zwykły plik.". Reading only regular files, and at most one byte past the size limit, keeps a pipe from hanging the window and a huge file from being read whole. Opening is itself a change, so Ctrl+Z after it returns a fresh window's board to the empty setup, "v1".

For undo and redo I add actions to both the window and the board's menu, after a separator. Redo takes the desktop's bindings plus Ctrl+Y and Ctrl+Shift+Z, each only once, since a key listed twice makes the shortcut ambiguous and dead. `mirror()` keeps the enabled states current. The test walks dipole, then map, back and forth with all three key sequences. After each step it checks both the board and which of the two actions are enabled. It also pins the full menu text list, separator included.